In the memory game, the focused card always carries the two-colour focus ring, even when the deal or a mouse click gave it the focus, so a player using the mouse sees a ring that is of no use to them. On an open card, the word is drawn from a fixed left offset, so the ring covers its first letter and the word sits off centre. The ring should appear only when the keyboard moves the focus. An open card's word should stand whole, inside the ring and centred on the card.

Today `MemoryCard::paintEvent` draws the focus ring, two rings each three pixels wide, whenever `hasFocus()` is true. It does not ask how the card got the focus. So the card that the first deal focuses shows a ring right away, and so does a card the mouse just turned. The text is drawn at `twipsToPixels(20)` from the left. `textFont()` shrinks long words to `width() - 2 * twipsToPixels(20)`. That margin is narrower than the two rings together, so the first letters sit under the ring and the word leans left.

For the ring I plan to keep a per-card flag for "ring shown" and paint the ring only when the card has focus and the flag is set. Checking `hasFocus()` alone cannot tell the keyboard from the mouse. The focus reason only covers Tab. Arrow-key moves are done by the window itself, so those moves have to set the flag explicitly. The flag gets set in three places. A key press sets it. Tab and Backtab focus reasons set it. A mouse press or the mouse focus reason clears it. When the focus comes back to the window, the flag stays as it was, so returning to the game does not change the ring. The "Anfangen" start button probably needs an event filter so the deal can hand the focus to the cards without a ring. I will check how `frmMemory::render` moves the focus on the first deal.

For the word I will give the text an area inset on both sides by the width of both rings plus one pixel. The word is centred horizontally in that area, and the font is fitted to that area's width. Centring on the whole card would still let a long word touch the ring. Fitting to the inset width keeps "zusammen" clear of it. The mark stays where it is.

The existing test has to be rewritten. It now expects a ring on the dealt card, and that is the behaviour I am removing. The new test checks these steps in order:
- The dealt card is bare: its colour shows at (1,1) and (5,5).
- Right arrow moves the focus, the newly focused card is ringed (white at (1,1), black at (5,5)), and its neighbour stays bare.
- Space opens the card and the ring stays.
- A mouse click on another card leaves that card bare.

For the word, the test scans the card's middle band for ink that is neither the card's colour nor ring colour inside the edge strip. It then checks that the leftmost ink is at or past the ring and the rightmost ink is before the right ring. The left and right margins must differ by at most 3 pixels, which allows for antialiasing and rounding in the centring.